The window's closing box and the command line's closing message each build their own list of what a run could not change. They loop over failures and missed archives separately, and the "(N times)" suffix is written in two places, so the two lists can drift apart. The list should be made once, in each face's own wording. Separately, the window should tell a missing file by what kind of failure it is, not by matching the gateway's English.

Today this header declares failureText, which gives "mgmtdata.mdb: ... (3 times)" in the command line's words, and missedArchiveText. Meanwhile closingBoxText in the window code walks report.failures and report.archivesNotUpdated itself. It adds the same " (N times)" suffix when times > 1, but uses inShopWords and archiveInShopWords. That makes two copies of the listing rule: every change not made, counted where it failed more than once, then every archive whose orders keep the From ID. I want one function, notChanged, that builds that list once and returns changes and archives as separate vectors. A face passes in a Wording, two plain function pointers, one for a status and one for an archive. The command line's version is kCommandLineWording, made of statusText and missedArchiveText. The window defines kShopWording next to inShopWords, which means archiveInShopWords has to move out of its anonymous namespace.

I use function pointers rather than a virtual interface or templates because both faces already have free functions with exactly these signatures, so a constexpr pair is enough. statusText has to be declared here so the wording can name it.

In the same pass I stop inShopWordsAsTold from testing reason().starts_with("there is no such file"). Instead, Status carries a noSuchFile flag, set through Status::noSuchFile, and the journal and findShopDatabase switch to that constructor. That way a rewording in the gateway cannot break the window's drive-or-folder phrasing.

Tests should pin down the following:
- notChanged keeps failures in order.
- It adds "(N times)" only when times > 1.
- It lists archives after changes.
- The closing box and failureText stay as before.
- isNoSuchFile holds both with and without a folder, and is false for Status::error.